In the viewer, a playback rate chosen with the arrow keys while a silent movie plays is lost after Pause and Play: resuming goes back to the movie's own rate. The user's chosen rate should carry on after resuming, because losing it on every pause is surprising.

Today Viewer::Play, coming out of a pause, calls Player_Restart and clears paused and step_mode. The engine's clock then starts again at the movie's own frame rate. The rate the user picked, kept in state_.play_rate, is not applied again, so a movie slowed down or sped up with the arrow keys jumps back to normal speed on resume. I plan to read Player_Status after the restart and call Player_SetRate with state_.play_rate when it differs from the reported frame_rate. I only do this when sound is off and play_rate is positive: with sound on the clock probably follows the audio, and a zero rate means none was chosen. That guard on sound_on probably matches how rate keys behave elsewhere, though I should still check.

The command-line movie test already pauses and resumes. I will press Left before pausing, which the comment there takes as one frame per second faster, a 61 ms clock instead of 65. After Space twice, the test should check that player.timer_period_ms is 61. That pins down that the rate survives the resume, and it still checks that paused, ui_playing and the Play button's checked state come back as before.